Splitting a text into keys, where a surrogate pair stays one key, costs more the further into the text it reads, so long texts split slowly. Callers that only need the first character still have to split the whole text. Both should be cheap, with the same keys as today.

Today keysOf walks the text by UTF-16 unit index. At each step it calls utf16Substring(text, unit, 1), and if that comes back empty it tries two units instead, so a pair stays one key. Each call probably rescans from the start of the string to find the unit offset, which makes the whole split roughly quadratic. I would rather consume the text from the front. I can read a key with utf16Prefix on the remaining view, one unit and then two if the first is empty, and then drop that key's byte length from a string_view. Every key is then found relative to the start of the rest, with no index at all.

I am pulling that single step out into a function declared in the header and taking a string_view, so callers can get the first key of a text on its own. The header needs string_view included. One thing still needs a look: the loop relies on utf16Prefix(text, 2) never being empty for non-empty text. If it were, the view would not shrink and the loop would not end. Tests should check that the keys are the same as before for ASCII, multibyte BMP characters, surrogate pairs and mixes of them. They should also check that empty text gives no keys, and that the new first-key function agrees with the first element of keysOf.